The sum picker window that opens from the summary window cannot be dismissed from the keyboard: Escape does nothing. It can also open partly off-screen. Users working keyboard-only need Escape to hide it the way the close button does, and the window should always open fully on screen.

Today SumPicker sets its font, creates its lstType list and stops there. Its closeEvent ignores the event and hides the window, because the picker belongs to its summary window and is only hidden, never destroyed. Nothing handles keys, so Escape falls through. The condition editor and the type picker get the same keyboard treatment, and all of them should also fit the screen when shown. That screen fitting probably comes from a shared helper in ScreenFit.h, called once in the constructor, so it stays the same across the windows rather than each doing its own geometry.

For Escape I override keyPressEvent. With no modifiers it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. Calling close() instead of hide() routes through closeEvent, so there is a single hide path. Requiring Qt::NoModifier leaves Shift+Escape and other combinations alone. The test should press Escape in the sum picker and check that it is hidden but still exists.